The record classes report encode and store failures through a shared fault field that Encode and Store write from inside const methods. That field is mutable only for this purpose. It means a const table changes state when it is written out, and a caller has to read Fault() afterwards to learn why a write failed. That step is easy to forget, and it gets mixed up with a fault left over from loading. I want Encode and Store on the string table, interaction table and the other records to return their failure directly, in a form callers cannot silently ignore. Fault() should go back to describing only loading and decoding.

Today CStringTable::Encode takes an output vector by reference and returns bool. On entry it clears that vector and resets m_fault. On each refusal it sets m_fault: too many plain strings past kMaxCount, a plain count whose low byte reaches kFirstLanguageByte, a plain table asked for as TTAs, a STR# language table whose format high byte is below kFirstLanguageByte, or an out-of-memory catch. Then it returns false. EncodeLanguages and EncodeLanguageSets do the same for an overflowing entry count or non-UTF-8 text in a set. Store builds the vector and passes m_fault by reference into PutRecordChunk, so the container write also reports through that field. All of this is why m_fault is declared mutable. It also means Fault() mixes load and store outcomes.

The root issue is that the failure reason travels by a side channel instead of by return value. I am switching Encode to return CRecordResult<std::vector<std::uint8_t>> and Store to return CRecordStatus, both [[nodiscard]]. The two private encoders return CRecordStatus. Each refusal becomes a single return of Fail(fault, detail). That lets the cascade of else-ifs feeding one "if (m_fault) return false" collapse into plain early returns. The check order must stay the same (count limit, ambiguous count, TTAs) so the same fault wins when several apply. The language branches keep writing into a local vector. I check the status from EncodeLanguages or EncodeLanguageSets, pass its Failure() on, and otherwise return the data. Store becomes a single call to PutEncodedRecord, which accepts the encode result and either forwards the failure or puts the chunk.

I considered keeping the bool-plus-out-parameter shape and only dropping the mutable. That would still leave callers needing a way to get the reason, and the const methods could no longer record it. Returning the result is the only shape that keeps Encode and Store const and honest. Having the private encoders still fill a caller-supplied vector is fine. They are internal and append into a buffer Encode owns, so there is no need to make them return vectors too.

Edge cases. The detail values must keep their meaning: kMaxCount for TooManyEntries, the actual size for AmbiguousCount, m_format for UnknownFormat, and the set index for InvalidText. Since Fail appears to take a wider integer now, I cast the set to std::uint64_t explicitly. Partially filled data on failure no longer matters, because the caller never sees the vector. So the data.clear() calls go. The bad_alloc catch still has to wrap the whole body, including the local vector's allocation.

The same reshaping applies to CInteractionTable, CObjectFunctions and CObjectDefinition. Their Store methods move to PutEncodedRecord. CInteractionTable::Encode returns the stream bytes directly. Its m_fault loses mutable, and the Fault() comments in both headers now say "last Load or Decode". Every caller of Store or Encode elsewhere in the project probably needs a look, since [[nodiscard]] will flag ignored results, and any code reading Fault() after a store now gets stale information.

Tests should pin down several things. An encoded result's value should match the old bytes. Each refusal should come back falsy: TTAs plain, 0x10000 plain strings, and 21 × 4096 language entries. Store on the overflowing table should fail. The UTF-8 set case should return a failure equal to InvalidText with the French slot index, read from the result's Failure() rather than from table.Fault().